The launch scripts lowercase file names they find on disk, so the game sees names that were never written that way. When a demo config is found as "Demo.Cfg", the main script runs "exec demo.cfg". The map listing also shows "ctf1" for a map stored as CTF1 and "exact" for one stored as Exact. On a case-sensitive file system a name that was lowered may not open. Found files should be named as they are actually spelled, in the exec line and in the map listing.

At present the launcher already finds Demo.Cfg in id1 whatever its case. When it writes the script, though, it emits "exec demo.cfg", and the map listing prints names such as "ctf1" and "exact" in lower case while the files on disk carry capitals. The lookup is probably done case-insensitively and the lowered form then reused as the display and exec name. That is harmless on Windows. On a case-sensitive file system the engine may be asked for a file that is not there under that name. Meanwhile the map browser and patch resolution are learning to work case-insensitively on Linux installs, so the script output should follow the same rule.

I plan to keep the case-insensitive match but carry the name of the entry actually found through to the output. I won't normalise everything to lower case, because that is what breaks case-sensitive engines. The column padding in the listing should not change when only the case does, since the name's length stays the same. I still need to check that titles longer than twenty-five characters are cut the same way as before.

These golden tests should pin three things down. The demo script should emit "exec Demo.Cfg" when that is the file's spelling. The patch listing should show "CTF1" from the ctf maps folder, while the "ctf2" entry from PAK0.PAK stays lower case as the archive stores it. The truncation test should show "Exact" as written. Any other golden tests that assumed lowered names will also need a look.